When a T1 return has no date of birth, the provincial 428 form still guesses the filer's age. The age‑65 flag and the under‑18 disability supplement are set from helper checks that do not know the birth date is missing. Without a birth date, neither the age‑65 amount nor the minor's disability supplement should apply. Credits then come only from entered facts, not from assumptions.

In fillFacts, the age facts come from two helpers on the T1. F428::F_Age65 is set from IsAgeNotUnder65(). The disability supplement in F_Disability is gated on IsAgeUnder18(). Neither call site checks whether dateOfBirth() is valid. If the helpers treat a missing date as some default age, the supplement or the age‑65 flag can be applied wrongly. I have not confirmed what those helpers return for an invalid date. Whatever they do, the form should not depend on it.

I'll compute the age once near the top. When dateOfBirth() is valid it is GetAge(); otherwise it is -1, meaning unknown. The age‑65 flag becomes age >= 65. The supplement is gated on a local minor flag, age >= 0 && age < 18. I'd rather not change the shared helpers, because other forms may rely on their current behaviour. Computing the age once also keeps the two checks consistent.

Boundary cases to keep: exactly 65 counts, exactly 18 does not. Tests should cover:
- a return with no birth date: F_Age65 is false, and F_Disability without supplement for a self‑disabled filer;
- birth dates giving ages 17, 18, 64 and 65.